When the depreciation output fails, the only thing kept is a sentence saying what went wrong. Whoever ends the run cannot tell whether the asset register or asset kinds could not be read from the books, or whether one of the output files (error list, asset file, asset-kind file, or the final stored set) could not be created or written. These are different failures and should be reported and answered differently. Each failure the depreciation step records should say which of the two it is, as well as why. The first failure should still be the one reported.

Today `ClDepreciation::Fail` takes only a reason string. It stores that string in `m_fault` if nothing has been stored yet, then returns 0 so callers can write `return Fail(...)`. The first failure wins and later ones are dropped. That keeps the message but loses its category. A register that cannot be opened or counted is a fault in the books. An asset file that cannot be written is a fault in the output. Anything reading `m_fault` afterwards only has prose to go on.

The other link programs are moving onto a shared `frame::LinkApp` base. The statement program already raises `frame::Raise(frame::FaultKind::Books, ...)` for unreadable tax settings. So the frame has a vocabulary of fault kinds, and this class should speak it. I will have `Fail` take a `frame::FaultKind` beside the reason, and make `m_fault` hold both. First-wins stays keyed on an empty reason. Every reason passed here is a non-empty literal or a built string, so the check still means "nothing recorded yet".

I could throw through `frame::Raise` at each failure point instead. The class is built around 0/1 returns, though: `OutputHeader`, `OutputAssets`, `OutputAssetKinds` and `Commit` each hand back an int that their caller checks. The destructor also calls `m_rule->MoveFinish()`. Keeping the return path leaves that flow exactly as it is and only enriches what is recorded. Whoever ends the run can probably turn the recorded kind into a raise or a result in one place.

Sorting each call site comes down to one question: did it fail talking to the books rule, or talking to the CSV editor?
- Books: `BindRule`, `MoveReady`, `GetCount`, `Move`, `MoveReadyIkkatsu`, `GetIkkatsuCount`, `MoveIkkatsu` and `LoadShisanKubunInfo`. This includes the "register cannot be read" case, which carries the numeric result in its text.
- Write: `OpenFile`, `WriteAssetHeader`, `WriteAssetRecord`, `WriteKindHeader`, `WriteKindRecord`, `CloseFile` for the asset, kind and error files, and `CommitSet`.

"The register cannot be opened" appears in both `OutputAssets` and `OutputAssetKinds`, and it is a books fault in both. The reason texts stay word for word the same, so nothing that shows them changes wording.

Outside this file, the declaration of `Fail` and the type of `m_fault` in the header need to change. That means a small struct with a kind and a reason, or an existing frame type if one fits; I still need to check. Every reader of `m_fault` that treats it as a string, including its `empty()` checks, has to move to the reason field or use the kind. I also need to look at how the depreciation program's run maps a recorded fault to a message and result now that `frame::LinkApp` owns the run.

Tests should pin down these cases:
- A rule that fails `MoveReady` leaves a Books fault whose reason includes the returned code.
- A failing `MoveIkkatsu` on a lump-sum asset (method 4) is recorded as Books.
- An editor that refuses `WriteAssetRecord`, `CloseFile` or `CommitSet` yields a Write fault.
- When a write failure is followed by another `Fail`, the first kind and reason are both kept.
- Each failing path still returns 0, and a clean run returns 1 with no fault recorded.